When a grid is printed, any column whose name has accented characters can come out blank. The reason is that some database drivers spell those names differently in the temporary table. The grid report should fill every visible column correctly no matter how the driver spells its name.

Today, in CRPrintGrid::Maquetar, each visible column is linked to a field of the recordset rs by comparing names. The code lowercases the field name with Minusculas and checks it against the lowercased visibles[c]->Nombre. If nothing matches, campo[c] stays at -1 and that column prints empty. Accented names break this because drivers spell them differently, so the lowercased strings never match. Normalizing accents would mean guessing at every driver's behaviour.

The temporary table keeps the columns in the grid's own order, so I can find them by position instead. When tipoGrid[c] is non-negative and smaller than rs->FieldCount(), I use it directly as the field index. Otherwise I fall back to the existing name loop, which still covers columns with no valid index. I still need to check that tipoGrid really holds that column index for grid columns and -1 for everything else. A test should print a grid whose column has an accented name and check that it gets filled.